A daily puzzle should be the same for everyone who starts the game on a given day, and should differ from one day to the next. Today every start seeds the random generator from its own entropy and the time of day, so no two players can share a day's puzzle.

Right now RandomGenerator::Reseed mixes the instance's entropy_ with the given seed, and the toolkit's Randomize passes in a time-of-day seed. That makes each start different by design, and nothing ties a draw sequence to a calendar day. I want a second way to reseed that takes only the day number, counted in days since 1970-01-01. It should set state_ from the day and Golden alone and ignore entropy_. Reusing Reseed with the day as the seed would not work, because entropy_ would still make two processes diverge. On the runtime side, Randomize picks the day seed when a day has been set and otherwise keeps the current time-of-day path.

The test should pin down two things. First, two generators built with different constructor arguments, one of them reseeded beforehand, draw the same 26 values after being reseeded from the same day. Second, reseeding from adjacent days gives sequences that differ.